Several benchmark programs each carry their own copy of a do-nothing ks::Host subclass, named QuietHost in some files and SilentHost in others. The copies differ only in the date that Today() returns, and one also counts messages. When the Host interface changes, every copy has to be edited by hand. The benchmarks should instead share one host whose "today" date each benchmark supplies, so the overrides live in one place.

In this file a local QuietHost overrides every ks::Host method. ShowMessage and ShowError do nothing. AskYesNo returns true. Both dialogs return nullopt. Repaint and Quit are empty, and Today() returns 2010/12/4. The match-entry, archive-view and toto-forecast benchmarks define nearly the same class. The only differences are the date (2010/12/31 in match entry, 2010/8/14 in the forecast) and a `messages` counter in the match-entry copy. That counter is incremented but probably never read in the benchmark. Copying these classes means every new pure virtual in Host breaks four files. So I'm moving them into a shared header, BenchHost.h, with a `ks::bench::BenchHost` that takes the date as a constructor argument. A per-file subclass or a template on the date would keep the same boilerplate, and a constructor argument is simpler.

Here, both BM_StatusRun60Clubs and BM_ComputeStandings20Clubs construct `BenchHost host(ks::Date{2010, 12, 4})`, keeping the date they had. The `core/Host.h` include goes away because the new header should bring it in. The archive file's Views struct needs brace initialization for its member. I still need to check that the shared host's answers match the old ones: AskYesNo true, the dialogs empty, and output ignored. Any change there could alter what the timed loop does. There is no new test as such. The benchmarks should build and produce the same `written` counts and results they did before, with each Today() date preserved.